Every save path repeats the same temp-file dance: make a temporary name beside the target, write to it, rename it over the target, and on failure remember to delete the leftover. The document save, CSV output and raw data writer each do this by hand. Any new writer can easily leak a stray temporary file or get the order wrong. I want one shared owner of "a temporary file beside the target" that every writer uses.

Today Document::OnSaveDocument declares a path outside the try and sets it from TempPathBeside. It opens a BinaryFile there, serializes, flushes and closes, then calls ReplaceFile. In the catch it removes the temp path if that path is non-empty, ignoring errors. CsvOutput and CRawData do the same thing with their own path_ and temp_path_ members. They use an empty path as the "nothing pending" signal and clear it after the replace or the cleanup. That is three copies of the same fragile bookkeeping.

I'll add a movable TempFileBeside type. It creates the file beside the target and gives out Path(). ReplaceTarget() renames it over the target, and Remove() deletes it. IsActive() replaces the empty-path checks. In OnSaveDocument it becomes a local inside the try. So when an exception is thrown, the destructor probably has to remove the file, since the catch no longer does. I need to confirm the destructor does this, and that it does nothing after a successful replace.

TempPathBeside goes away from the binary_file header. Its test moves to the new type. Those tests should pin down:
- the temp file sits in the target's folder and has a fresh name;
- the target stays untouched until the replace;
- a missing folder throws fileNotFound;
- an exception before the replace leaves no temp file behind.